The agent tests check several things in the wrong place. RequestAuthcode is called straight on the agent, so the saved-code cases never pass through the daemon. The address wrapping check builds its own bare dialog instead of looking at the dialog the agent really shows when it prompts. Start-up also polls the session bus until the notification name appears. I want the saved-code lookups covered end to end through the daemon, and the wrapping guarantee checked on the real prompt. Start-up should wait for the notification helper to say it is ready, so the tests cover real behaviour and have fewer overlapping cases.

Today the agent test has three pieces I want to rework. requestAuthcode writes a Config entry for one address and asks the agent directly, with rows for a plain code, an empty code, a 130-character code that needs two blocks, the host without a port and another spelling of the host. addressStaysOnOneLine builds an AuthcodeInputDialog on its own, calls setAddress, finds the label that contains the URL and walks QTextBoundaryFinder line boundaries to be sure none fall inside the address. initTestCase starts the notification helper and then polls the session bus with QTRY_VERIFY until the notifications name is registered.

The RequestAuthcode cases belong in the daemon test. A real caller reaches the agent through the daemon, and the daemon's backendCall table already drives RequestAuthcode by address and user. So I move the saved empty code, the long two-block code, the address without a port and the other host spelling into that table. The daemon's initTestCase then saves three servers, 10.20.30.40 to .42, one for each kind of code. With that in place the direct agent test is redundant and I drop it, together with its ignoreMessage expectation for the critical log line.

The wrapping check should look at what the user actually sees. requestInputAuthcode already opens the real prompt and reads its labels, so I fold the check into it. Instead of collecting every label into shownLabels, I keep the one whose plain text contains "cloud print server". I compare that label with the full expected sentence, then run the same boundary walk over its raw text. If no label matches, the message stays empty and the comparison fails, so I don't need a separate null check. To strip word joiners from both a label and a string, plainText has to take a QString instead of a QLabel pointer.

The index arithmetic needs care. The start comes from the plain text, the end from the raw text: lastIndexOf the address's last character, plus one. The boundaries are found in the raw text. This matches the old test exactly, and it works because the joiners probably sit only inside the address, so the offsets before it agree in both forms. The check allows a break at or before the start and at or after the end. It fails on any break strictly inside the address and prints its offset. Every row of requestInputAuthcode now checks this with its own asked address, not only one fixed URL.

For start-up, I want the helper itself to announce that it is ready. The services program prints its unique connection name only in signer mode. I make it print that line in both modes, and update its header comment to say so. Then the agent's initTestCase, and the daemon's, can use waitForStdout on the first newline instead of polling the session bus for the notifications name. While I am there, Notify can return a fixed id of 1. Nothing reads the id, so the counter member can go.

A few nearby cleanups fit the same pass. The single-instance test folds its hold-child mode into main so that one QCoreApplication serves both paths. The bus caller drops its early exit when it gets no arguments. I still need to check that every daemon row's user and address match the saved servers. I also need to confirm that the notify-close row still finds its JSON line once the readiness line comes first on stdout.